Writing each mission script on the conversion thread makes a slow disk hold up the whole run. Scripts should be written in the background while conversion reads ahead. When a script write fails, the failure report, its mission.ini line number, the status text and the files on disk must still stop at the failing script.

Today Conversion owns a std::optional<platform::TextWriter> for the open script, and write() sends each line to disk on the conversion thread. Conversion can therefore never run ahead of the disk. I want Conversion to hold a platform::BackgroundWriter* instead. The run lends it its one writer, and write() becomes a run failure with no script open or once that writer has failed. A non-owning pointer suits this because the run reuses one writer across every script. Only one script is ever open, and the owner decides when to finish and when to report. A writer per Conversion would lose that shared ordering.

The hard case is a failure that happens behind the conversion. The writer must record the mission.ini line number for each step. It should report whether the failure happened while creating or while writing. Status lines must wait until their scripts are on disk. Translate_line also needs to change: it should create a writer, lend it, and check finish(). A test should run 300 missions on a slow disk with create or write failing at nyc_M_150.mis. It should check that the failure is number 57 with the expected line number. It should also check that the status stops at 150, that nyc_M_151.mis is absent, and that nyc_M_149.mis exists.